The crash tests only kill the writer, canceller and headquarters service at random moments, so whether any kill actually lands at the delicate points of a transaction is left to chance. We want a test for each named fault point: the writer, the canceller and the service should be killed deterministically right there, and the test should confirm that the database keeps nothing of a half-done sale or cancellation. The test should also report plainly how each process ended.

Today the kill-trials helper starts the writer, waits for its `begun` line, and sends SIGKILL after a random delay. It tallies how many kills fell inside the write. That samples moments but cannot promise that the kill ever hits "header written, rows not yet", or "just before commit". The programs under test already know their fault points by name through QX_CRASH_AT, and they kill themselves when they reach the armed one. What the tests lack is a way to arm one point, run the process, and say how it ended.

I'll add a free function, `endOf`, that waits for a QProcess and returns "killed by SIGKILL", "killed by signal N", "exited with N" or "still running". On a crash exit, QProcess reports the signal as the exit code, so I compare it with SIGKILL from <csignal>. The function is free rather than a member because the hqd process wrapper also needs it, and that wrapper will include this header. `KillTrials::endAt(point)` copies the system environment, sets QX_CRASH_AT, starts the program with the stored arguments, and waits up to 120 s. If the process is still running after that, it is killed and reaped. If the output contains the done marker, the result gets " after reporting <done>" appended. That way a process that finished before the point read as a distinct failure instead of a bare exit.

Each test then requires exactly "killed by SIGKILL". Then it checks that the dead session is gone and that the data shows nothing of the sale, or the sale whole for the canceller. The sale and cancel tests share their argument building with the random-kill tests through small helpers.